On a DATA sheet, if I untick the only ticked option for a field and then lay the sheet out again by double-clicking an empty place, that field loses the value the sheet file gave it. The restore no longer ticks it, and the holder gets "omit" instead of the file's value. A laid-out sheet should keep the file's value for any field left without a ticked option. A sheet read anew should still start from its own file alone. Also, a pane or option whose field text is "p" without a usable number should be named on the CODE screen when the sheet opens. Today it passes silently.

Today `load_data_values` copies the chosen items, sets `data_val_num` to zero, and walks the sheet's boxes. Each BDATA box whose field 2 is "1" puts its field 4 value into the table under the number from field 3. Nothing survives from the previous call. A sheet laid out again after the user unticked a field's option ends up with no value for that field. The restore then has nothing to tick, and 90 writes "omit" into the holder. The file's value is gone even though the same sheet, from the same read, held it a moment ago.

Simply not clearing the table is wrong, because values from a different sheet, or from an earlier read of this one, would leak in. The header promises "in place of the last sheet's". So I need to know whether the values in the table came from the same read of the sheet. `form_loads` seems to change with each read, so I keep a held flag and the `form_loads` value seen at the last load. When both match, I snapshot the current entries before clearing, rebuild from the ticked options as now, and then carry back each snapshot entry. An entry comes back only if its field is named by some BDATA option on this sheet and nothing ticked has already claimed it. A ticked option therefore wins. A field this sheet does not name is dropped. A new read starts from an empty snapshot.

To carry an entry back, I map each field number to its first BDATA box, since the full-table message names a box. That message now appears in two places, so I pull it into a small helper that calls `data_val_set` and prints the "保持出来ません" line when the table is full. The `field_not_named` early continue and the unnamed-field report for chosen options keep their behaviour.

`forms_reset_all` clears `data_items` and `data_val_num` directly. It must now also forget the held sheet, or a reset followed by a load with an equal `form_loads` could wrongly carry values forward. I give it a reset function that does all three and declare it in the header. I also update the header comment of `load_data_values` to describe the carry-over.

Separately, `name_items` quietly skips an EDATA or BDATA box whose field text is `field_malformed`. I add a report naming the kind, the box, the raw field text and the valid range 0 to INT_MAX, each time the sheet is filled. The EDATA pane still shows nothing. The BDATA box still continues, so it stays unticked. Because the existing store-values test gains an EDATA pane, it will see the EDATA message ahead of the BDATA one, and its expected output has to change.

Tests should pin down several things. A sheet laid out again restores the file value of a field left unticked. A field that has a ticked option takes that option. A sheet read anew starts from its own file alone. Malformed pane and option texts such as "p", "p-3", "p2147483648" and "p5x" each print one line as the sheet opens: the pane shows empty and the option stays at "0". An end-to-end probe should untick, lay out, restore with 92, and run 90, 88 and 89 to see the value come back through the holder.